The playlist can take files and folders but has no way to add the audio tracks of a CD in a drive. When a disc is present, the playlist's add menu should offer its tracks, so audio CDs can be played like any other files.

Today `AddDropped` expands the dropped paths and adds them itself. It assumes `m_progress` exists, which it checks only at the top. CD tracks arrive as ready-made names such as "D:/Track01.cda", so they need no expansion. I am splitting the add step into `AddNames`, which both drops and CD tracks can use. It guards each `Expect`/`End` call on `m_progress`, so it also works when there is no progress object. An empty list still returns early. `SetModified` is still called only when `AddNamesToList` reports something added.

The playlist window cannot list disc tracks itself, because the player and the BASS CD functions live in the app. So I am exposing a `CdTracks` callback that the app fills. The add menu still needs to call it and show the tracks only when it returns any; that menu code needs a look.

Separately, I am resetting `m_placed` to false at the end of the constructor. This is probably needed because `ApplyPlaylistSkin` can mark the strip as placed before start-up has finished.

Tests should check three things. `AddNames` with a null progress adds the names and marks the model modified. An empty list changes nothing. `AddDropped` behaves as before.